Saving the last order number fails silently. When the file cannot be written, because the disk is full, access is denied or the flush fails, the user gets no message and the old number may stay or be lost without notice. A failed save should be reported to the user, and callers should be able to tell that it did not succeed.

Right now WriteLastOrderNo builds a 31-byte record, makes the directory, opens a QSaveFile and commits only if the write returned the full size. If open or write fails it does nothing, and it ignores the result of commit(). It returns void, so nothing above it can react. The same QSaveFile pattern is copied, with small differences, across the ini saving, the exports, the spec stream and the last-currency-date file. Some of those copies skip checking the write, and one notes that commit misses errors from its own final flush.

I'd rather not patch each copy separately. I'll send them all through one shared atomic writer in tools/Files that throws an Error on any failure. Here I catch that Error, show e.text() in an error box and return false, so the function now returns bool. The caller of WriteLastOrderNo still needs a look to decide whether to act on false. A test should force a write into an unwritable path and check that the function returns false and the earlier file stays as it was.